The navigation controller's push, pop, pop-to and set-stack calls take a bare boolean for animation. At call sites such as `pushViewController(screen, false)`, a reader can't tell what `false` means. The animation choice should be spelled out at every call, and passing a bare true/false should no longer read as acceptable. All existing callers, including the screen tests, need updating to match.

Today `NavigationController` declares `pushViewController`, `popViewController`, `popToIndex`, `popToViewController`, `popToRootViewController`, `setViewControllers` and the private `transition` with a `bool animated` parameter. So tests like this media screen fixture call `nav->pushViewController(screen("Courses"), false)`, and the meaning of `false` is invisible at the call. I'm switching the parameter to a named two-valued `Animated` type, with `Animated::No` and `Animated::Yes`. It carries the same information but names it where it's used. Keeping the bool and adding inline comments would not be enforced by anything, so I'm changing the type instead.

Because the declarations change, every caller has to move too. That means the fixtures in the detail, peer evaluation, course list, tab strip, drag-down and navigation tests, plus this media test's `showMedia` and its disappear case. I should also check whether the implementation still compares against a bool anywhere, since that code would need to compare against the new values instead. Behaviour should not change: the existing navigation test, which checks that an animated push defers the did-calls until the slide finishes, should pass unchanged with `Animated::Yes`.